The player now learns a file's chapters (start times and names) from MPlayer's identify output, but the time line under the video gives no hint of where they are. To see a chapter boundary today, you have to open the chapter list and read the times. I would like small tick marks on the trackbar at each chapter's start. They should stand slightly proud of the line so they remain visible, and they should line up with where the thumb sits when playback reaches that chapter. The marks should appear only while a file with chapters is playing, and they must never get in the way of clicking or dragging to seek.

The trackbar is built from skin images: ImageTimeLine is the bar, ImageTimeThumb is the position marker, and ImageFileLine is the buffering fill. resizeEvent stretches the line to match ImageCenter. ShowPosition runs for every status line and moves the thumb only when the pixel changes. ResetProgress shows the thumb and raises it at the start of a file, and HideProgress hides it. Nothing draws chapters. The parser now fills TracksInfo.Chapters with Id, Start, End and Name, and Start is in milliseconds: the identify sample gives 4000 for a chapter at four seconds in a twelve-second file.

I will not paint ticks into the skin image itself. Instead I will add a small transparent child widget laid over the line. It extends MarkOverhang pixels above and below the line, so the marks read as taller than the bar. It paints a 2-pixel-wide rectangle in TimeTextColour at each x. The widget must set WA_TransparentForMouseEvents, because the line and thumb handle presses and drags for seeking, and an overlay that swallowed clicks would break that. It also needs WA_TranslucentBackground so the bar shows through between the ticks.

For positioning I will reuse SecondsToPixel, which already places the thumb. Then the question of where the mark should go has the same answer as where the thumb would be at that second. I convert Start to seconds, take the thumb's x, subtract the line's left edge to get strip-local coordinates, and add half the thumb width so the tick sits under the thumb's middle. The first chapter almost always starts at zero, and a tick at the very left end only adds clutter, so chapters with Start of 0 get no mark. I also require FileInfo.Length to be above zero, so no mark is placed before the length is known. Whether SecondsToPixel clamps a chapter start past the reported length still needs a look.

The harder part is timing. The chapter lines and ID_LENGTH arrive from the parser at some point after the file starts, with no notification to the trackbar, and a window resize changes every position. So I will recompute in resizeEvent and ResetProgress, and also in ShowPosition, since that is called continuously while playing and will pick up chapters and length once they exist. To keep that from repainting on every status line, the strip compares the new x list with the old one and calls update() only when they differ. Building a small vector per status line is cheap.

Visibility follows the thumb: the strip is shown only when the thumb is not hidden and the chapter list is non-empty, and HideProgress hides it directly. When visibility flips, I raise the thumb again so it stays drawn above the marks rather than under a sibling that was shown later. A file whose only chapter starts at zero shows an empty strip, which is harmless. The header needs a ChapterMarks member, which I will declare as a QWidget* and cast where it is used, and a RefreshChapterMarks declaration.

A test should pin down the mapping. With the identify sample at twelve seconds, the 4000 and 8000 ms chapters should land at the thumb's middle for four and eight seconds, and the zero-start chapter should get no mark. A zero length should give no marks at all. After HideProgress the strip should be hidden. Setting the same marks twice should report no change, and the strip must still let mouse presses through to the seek handling.